The trailing comments on the loudspeaker-model constants in this header are padded one column wider than the project's formatting produces. A formatting check or reformat run therefore shows spurious churn here. The block should match the formatter's output so that only real edits show up in review. No values or meanings should change.

The block declares kSpeakerDesignRate and five commented constants: kSpeakerReferenceLatency at 48, kSpeakerMicrophoneLatency at 144, kSpeakerLowCutHz at 60.0, kSpeakerHighCutHz at 16000.0 and kSpeakerGain at 0.5. The comments are aligned, but they sit three spaces after the longest declaration (the microphone latency line) instead of two. That is what a formatter that aligns trailing comments two spaces past the longest line would flag. The same pass touches other files. It realigns the room-EQ index comments, wraps long calls and initializers, and reindents switch cases. So I am bringing this file in line with a whole-project reformat, not making a one-off edit.

I only move each comment one column to the left, keeping them aligned with each other. Every name, value and comment text stays the same, and so do kSpeakerLoopbackTaps and the VirtualCardSetSpeakerLoopback declaration. Nothing behaves differently, so no new test is needed. The build should still compile, and running the formatter on the file afterwards should report no further changes.